Importing a database ("导入db文件") adds every case again, even cases the store already holds. Importing the same file twice, or a store into itself, doubles its cases. Import should pass over the cases already held, add only the new ones, and report how many it skipped.

The restore test imports the database file under "src/" after a restore and expects the case count to reach 6. That only works because import currently re-adds every case it reads. Once import skips cases it already holds, importing the same cases back adds nothing. Importing a store into itself should end with NothingToDo and the text "跳过重复 3 个。", and leave no ".source~" file behind.

For this test to keep checking that the foreign schema stays behind and that import still runs, the source must hold different versions of the cases. I use a helper, OtherVersionOf, to write a copy whose comments differ. I import that copy instead of the store file, and the expected count of 6 still holds. The same edit is needed in the maintenance tests that import DbPath(). A separate merge-style test should pin down the behaviour on overlapping data: 20 cases imported, 80 skipped, no safety copy, and the same outcome on a second run.